The width of the weight value columns, decimal(38,15), is written out separately in several places. The start-up upgrade hardcodes it in each ALTER COLUMN statement, the members' tables repeat it, and the learning code keeps its own copy of the storable limit, which no longer matches the widened columns. These can drift apart. All of them should follow one definition of the weight precision, so the columns and the divergence check always agree.

Today widenWeights builds each ALTER COLUMN statement with a literal "Decimal(38,15)". That applies to the ten-column blocks for NNW, NNV, NNWRAN and NNVRAN, and to the single C and D columns of NNC, NND, NNCRAN and NNDRAN. Elsewhere the learning code rejects weights at or above a fixed 9.99999999999994e12. That value corresponds to 28-digit columns, not to the 38 digits the upgrade leaves. A comment in one file even still says the tables are decimal(28,15). The schema now carries kWeightDigits and kWeightScale and a weightPrecisionText() that yields "(38,15)". So in the upgrade I replace each literal with "Decimal" plus that text, keeping the labels and the spacing of each statement as they are. I don't rebuild the statements through the Column definitions. This is a one-off migration, and the simplest faithful step is to splice in the shared precision.

The learning limit becomes storableWeight(), derived from the same digits and scale. That is 10^23, less six units of the 15th significant digit, because the stores write values rounded to 15 digits through a double. It compares fabs of the magnitude with a strict less-than, so a non-finite value fails the comparison and still counts as divergence. A test should check that the upgrade emits exactly "Decimal(38,15)" for every column, and that storableWeight accepts a value just below the edge and rejects one at it, negatives of the same size, and infinities and NaN.